The PET enterprise OID (1.3.6.1.4.1.3183.1.1) and its record variable OID (1.3.6.1.4.1.3183.1.1.1) are written out as literal text or integer arrays in several test and tool sources that build traps. If they drift from the values the receiver expects, the traps stop matching. Every trap builder should take these OIDs from the single shared definition.

The PetTrap helper in this file builds an snmpber::TrapMessage. It calls snmp::OidFromText with the literal strings "1.3.6.1.4.1.3183.1.1" for the enterprise and "1.3.6.1.4.1.3183.1.1.1" for the first variable's name. The same strings appear in another harness's Trap function. The trapsend tool spells the OIDs out instead as UINT arrays with hand-counted lengths of 9 and 10. The common/pet/pet_constants.h header probably already holds these values for the receiver, so I will have each builder include it. Here I pass sentravo::kPetEnterpriseText and sentravo::kPetRecordVariableText to OidFromText. The rest of PetTrap, including generic 6, specific, time_stamp and the octet-string record, stays as it is.

In trapsend the AsnObjectIdentifier needs a mutable UINT array. I will size a local array from the length constants and std::copy the shared OID into it. That replaces the hard-coded 9 and 10. One header that now includes pet_constants.h without needing it loses the include. A source that uses the constants gains it directly. Existing trap tests should pass unchanged, and their encoded datagrams should stay byte-identical.